The matrix view and codegen-cli both report the worst pair of codes. Each works that pair out on its own, so the two could disagree. The rule should be defined once, as the largest off-diagonal peak with the first pair in row order on a tie. It should also be unit-tested so both report the same pair.

Today RunMatrix picks the worst pair itself while it builds the output text. It scans only cells with J > I, because the diagonal holds the energies. It takes the first strict maximum in row order, starting from Worst = -1, and reports nothing when there are fewer than two codes. The test comment says the matrix window names the same pair, so that logic lives in two places. I want one helper next to PeakMatrix and WorstPartnerPeaks, so the rule is written down and tested once. The loop in RunMatrix then only formats text. The helper returns a small struct with A, B and Peak, all -1 when there is no pair.

Edge cases are a single code and an empty matrix, which should both give -1 and print no line. A tie should keep the first pair. The indices become int, so the fprintf format changes from %zu to %d. The matrix window should probably call the same helper, but that still needs a look. Tests should cover a hand-built matrix with a tie at 9, real codes where two are identical (peak 13), and the 1×1 and 0×0 cases.